The CLI's write commands (resave, import-templates, export-templates) quietly turn object names missing from the 3D object list into INVALID_OBJECT. The user only gets a warning after the file is already written, so the names are lost. These commands should refuse to write in that case and say how many names would be lost. Users need a way to choose that loss on purpose. Other fixes belong here too: a wrong kind of input file should get a clearer read error, and a stray argument should not flood an error message.

Today RunResave and RunImportTemplates load the map (and the source for import) and then call SaveOrFail. SaveOrFail saves and afterwards calls WarnMissingNames, which prints MissingNamesText for whatever names the catalogue did not hold. RunExportTemplates does the same after ExportTemplates. A save always goes ahead, so a missing --catalogue, or the wrong one, turns names into INVALID_OBJECT. The user only learns this after the damage is done. The comment above WarnMissingNames even says this in words: names "were written as INVALID_OBJECT".

I want one gate that every write command passes through before anything touches disk. I'll add a --invalid-names flag with arity 0 next to --catalogue in a shared option table, kWriteOptions. I'll also add a helper, RefuseInvalidNames. If the missing set is non-empty and the flag is absent, it calls Fail with the command's own message ("Save failed" or "Export failed"). The text gives the count, worded "name is" or "names are", and names both remedies. With the flag, the write proceeds and the existing warning still lists the names. That warning is now capped at kMissingNamesShown (10) to match the editor. I could have filtered names inside the document layer, but the policy is a CLI choice, and SaveOrFail already receives the missing set. So SaveOrFail takes the Arguments and checks first.

Export needs care. LastReadMissingNames().OfTemplates(first, last) is currently computed after a successful export, so the range is already known to be valid. I now need the set before exporting. I'll compute it only when 0 <= first <= last < TemplateCount(), and use an empty set otherwise. That way an out-of-range request still reaches ExportTemplates and fails with its own reason instead of a misleading names refusal. After a successful export I warn with that same set.

While I'm here, I'll fold the duplicated import code into ImportOrFail. That code is the exists check followed by ImportTemplates, and it appears in RunDump and RunImportTemplates. I'll also pass read failures through ReadProblem with a FileKind: MapBin in OpenMapFile, TemplateList for imports. Someone who hands over a faction file then hears what it actually is rather than a raw parse reason. The non-numeric FIRST/LAST usage message will shorten the echoed text with MessageText::Shortened so a huge argument can't bloat stderr. Other commands and the argument parser are getting the same shortening and ReadProblem treatment alongside this.

Some edge cases. Import-templates merges missing names from both the map and the source before the check, so either file can trigger a refusal. Resave with a complete catalogue has an empty set and writes as before. A refusal returns Failure before Save is called, so OUT is not created or overwritten. That is worth asserting. RunDump writes nothing, so it keeps its own options and needs no gate.

Tests should pin several things. A resave with a name missing from the catalogue fails with the count message and leaves no output file. The same call with --invalid-names succeeds and warns. The singular and plural wording both need a case. An export of a range that holds no missing names succeeds without the flag even when other templates do hold them. An out-of-range export still reports the export error, not the names refusal. An import with a missing source reports "no such file" under "Import failed". A faction file given as IN yields the "not a Map BIN file" reason.